The RAR reader drops members it should find. When the block walk reaches a sub-block or another non-file block, it stops, so every member after that block is missing even though its data is intact. A cut-short or damaged archive ends the walk just as quietly, so callers such as rartool cannot tell a complete listing from a partial one and cannot report why. Nothing limits how large a member may claim to unpack to, and a forged size can make the player try to allocate gigabytes. The walk should go past blocks it does not read, report whether and where it stopped early, and refuse members whose size is absurd.

Today Walk reads every block as if it were a file header. It loops only while a full file header fits in the remaining bytes, and it breaks on a header size below kShortestBlock or on a sub-block. That break is why "second" disappears when an old-style sub-block sits between two members. Blocks that carry data can be skipped: with the long-block flag set, a non-file block stores the size of its data where a file stores its packed size. So I skip such blocks by header size plus data size, and every step moves forward by at least the shortest block.

I don't want silent stops. I am adding EKWRarWalkEnd, kept in the archive with the offset of the block where the walk ended, behind GetWalkEnd and GetWalkEndOffset, and setting both through one EndWalk helper. kTruncated means a header, or the data it announces, runs past the end of the data. kImpossibleSize means a header size no block can have, such as a main header size below kShortestBlock; after that the next block cannot be found. Data without a marker keeps kComplete, so plain non-RAR input reads as it does now. The edge cases are a marker with no room for the main header, a main header size that runs past the end, fewer than seven bytes left, and a long block shorter than kShortestLongBlock. Sizes stay in uint64_t so that adding them cannot wrap.

Separately, members are held whole in memory and their size travels as an int, so I cap them at kRarLargestMember, which is 512 MB. Anything larger gets the new kTooLarge status, with its own failure text in FailureText. rartool's List should report the walk end and exit 1. Tests should pin down that a member after the sub-block is found with kComplete, the end kind and offset for each short or damaged case, and that an over-large claimed unpacked size fails with kTooLarge.